Two of our benchmarks each define their own copy of the same helper. One is the download benchmark and the other is the hashing benchmark. The helper makes a temporary folder under /var/tmp, on disk rather than in memory, and removes it when the benchmark finishes. The copies are identical except for the folder name prefix. That means any fix or tweak has to be made twice. I want one shared way for benchmarks to get such a folder, with each benchmark still choosing its own recognisable prefix.

Right now the download benchmark has its own ScratchFolder class. It calls mkdtemp on "/var/tmp/orvek-bench-download-XXXXXX", throws a std::system_error on failure, and removes the tree with remove_all when destroyed, ignoring any error. It cannot be copied. The hash benchmark holds the same class word for word, except its pattern says "orvek-bench-hash-". The only real difference is the prefix, so it should become a constructor argument on one shared class in the benchmark namespace, in its own header.

In this file the local class goes away, along with the unistd.h and system_error includes that only it used. The file gets the shared header instead, and the Setting struct builds its folder from the "orvek-bench-download-" prefix. I make the member const because nothing reassigns it and the struct only ever reads path(). Setting still owns the folder, so the image and server files it holds disappear with it, just as before. The hash benchmark gets the same treatment and passes "orvek-bench-hash-".

I am keeping the behaviour identical rather than switching to something like fs::temp_directory_path. That one may resolve to a tmpfs, and the comments say the files are meant to sit on disk. The shared class has to preserve a few things: the /var/tmp base, the trailing XXXXXX appended after the prefix, the error thrown when mkdtemp fails, and the silent cleanup. A small test should check three things. The created path starts with /var/tmp/ plus the given prefix. The directory exists while the object is alive. It is gone after destruction, even when it still has files in it.